A Butterworth low-pass whose cutoff sits just below half the sampling rate can become unstable. The current rule only drops a low-pass at or above Nyquist, so a cutoff a hair under it still gets built. Near the unit circle, the single-precision sections drift and can diverge or produce NaN. The filter must never become unstable, whatever cutoff the application asks for. A low-pass this close to Nyquist would pass almost everything anyway, so leaving it out costs nothing audible.

Today Butter returns early for a low-pass with a positive cutoff only when the cutoff is greater than or equal to fs / 2.0. A high-pass is already capped at kMaxHighPassFraction times fs, which is 0.49. That cap exists because the design is well conditioned below that point. The low-pass side has no such margin. A cutoff of, say, 0.499·fs passes the check, and the resulting poles lie close enough to the unit circle that rounding to float in the sections can push them out. I think the cleanest fix is to apply the same 0.49 fraction to both sides.

So I'll rename the constant to kMaxCutoffFraction and use it in both places. A low-pass at or above that fraction is left out, which matches the existing "would pass everything" behaviour at Nyquist. A high-pass is clamped to it as before. I could clamp the low-pass too, but a low-pass at 0.49·fs would still attenuate a little near the top while adding twenty poles of cost for no real benefit. Leaving it out is simpler and matches the old intent. The header comment has to explain the shared bound and why it exists. Every reference to the old constant name needs updating; I still need to check for other users across the project.

The edges to check are exactly 0.49·fs, where a low-pass is omitted and a high-pass lands on the bound, and the band-pass case, which builds one stage of each kind. A test should run order-20 low-pass, high-pass and band-pass filters with cutoffs just under the bound, at the bound and at Nyquist, over a long noise or impulse input. It should check that every output is finite and bounded. It should also check that a low-pass at the bound returns its input unchanged.